When skph.ini is saved on its own, outside a save that carries data and with no write of it already pending, it still goes through the follow-file queue and is then forced out alone. A failure there logs only that the file could not be written. The file should instead be written at once, as part of the save the thread is in or as its own. The log should give the system error code so failures can be traced.

Right now SkrivSkphIni always builds a CRLF copy of the text and hands it to FoelgeFilSkriv. It returns at once if medData is set or FoelgeFilVenter already reported a pending write. Otherwise it calls FoelgeFilerNu on that one path, and on failure calls GlemFoelgeFilerAf and logs a bare error. So a standalone ini write is a queued follow file pushed through by hand, and the reason for any failure is lost. I'll keep the queue path only for the cases that need it, medData or a write already waiting, with the CRLF conversion and the early true return unchanged. For everything else I'll write through GemFil. Aabn with true, Skriv and Luk join the save commit this thread runs, or make one of their own. That seems better than forcing the queue, because the write gets the same atomic handling as other saved files, and f.Fejl() gives me an error code to put in the log line.

The direct path writes tekst as given, with no CRLF conversion. I still need to confirm that this is the line ending wanted for the file, and pin it down in a test either way. Tests should cover three cases. A write with nothing queued must land on disk without the queue. A write with medData or a pending write must still be queued. A failed open or write must return false and log the error number.